While a batch runs, the progress dialog no longer blocks the main window. As a result, the Extensions menus and the start page's button stay usable, so a second run can start on top of the first. Closing the main window mid-run also goes through with no warning. Controls that start commands should be inactive until the run ends. Closing the window during a run should ask whether to cancel: No leaves the run going, and Yes stops it and closes the window once it has wound down. The start page should also describe the end-of-run report as it is now.

Today `OnHostMenuItem` and `OnSecureFilesButton` call `host::ExecuteMenuItem` directly. The only protection against trouble during a run is in `OnClose`: it vetoes the close when `IsEnabled()` is false. That worked while every dialog of a command was modal, because the frame sat disabled behind them. The progress dialog is now modeless and leaves the frame enabled. So nothing stops the user from picking another menu command or pressing the start button while the batch's own event handling is still on the stack. Nothing stops the frame from closing under a running batch either, and in that case `ExecuteMenuItem` would return into a destroyed window.

I want one wrapper, `RunHostMenuItem`, that both entry points go through. It keeps a `commandsRunning_` counter. When the count goes from zero to one, it disables every top-level menu after File and the start page. When the count returns to zero, it enables them again. I keep a pointer to the start page in `startPage_` for this. I use a counter rather than a bool because a command can in principle run nested inside another one's event loop, and the inner one must not enable the controls again too early. I leave File enabled on purpose, so that Quit and closing stay reachable. Those requests land in `OnClose`, and that is where I want them decided.

For the close itself, I keep the existing veto for the disabled, modal case. I add a second branch for `commandsRunning_ > 0` when the event can be vetoed. That branch vetoes the close and asks through a new `host::AskYesNo`, using a question constant `kQuestionCancelRunningBatch` that still has to be defined. If the user says yes, I set `closeAfterCommand_`. Once the flag is set, later close attempts do not ask again. I then cancel the run by closing the shown, non-modal `wxDialog` top-level windows whose parent is this frame. That should be the progress dialog. I still need to check that closing it goes through the same path as its Cancel button. I do not close the frame at that point. When the wrapper sees the counter reach zero with the flag set, it calls `Close()` through `CallAfter`, so the frame is not torn down while `ExecuteMenuItem`'s frames are still unwinding. A close that cannot be vetoed goes through as before.

`AskYesNo` belongs next to `DialogParent` in `WindowFace`, and I include that header here. It should ask over the dialog parent with Yes as the default and, like alerts, log the question and the answer to stderr, so that scripted runs can see them. The start page guide also needs new wording. The run now ends in a result window that tells how many files were secured, which failed and why, and where the copies and the password file went. It no longer ends in a plain message.

A UI test should cover three things. First, during a run the Extensions menu and the start page are disabled, and they are enabled again afterwards. Second, closing the frame mid-run asks the question, and answering No leaves both the run and the window in place. Third, answering Yes cancels the batch and the frame closes only after the command has returned. A second close request after answering Yes should not ask again.